The launcher window (TForm5) builds controls that nobody can see or reach: a "Impressoras Térmicas" button and a "Pimaco - Smart Label Printer" group box. They sit outside the client area and are kept hidden. They still open the thermal and Smart Label windows. These dead paths should go, so that every control the launcher makes is actually visible.

Right now TForm5 builds BitBtn3 at x 359 and GroupBox1 at x 359, holding BitBtn5 and BitBtn6. The client area is 347 wide, and both controls are also hidden explicitly. Even so, they are wired into the tab order, and BitBtn3Click and BitBtn6Click call m_showWindow with "Form7" and "Form8". That keeps those forms reachable in code but never from the UI. I could just leave them hidden. But the hidden widgets exist only to carry dead handlers, and the tests currently spend effort proving they stay out of the focus chain. Deleting the members, the handlers, the connects, the QGroupBox include from the source and its forward declaration from the header is cleaner.

Beyond the launcher, the test no longer includes the thermal and Smart Label headers or checks Form7 and Form8. The created window classes drop TForm7 and TForm8, and the launcher's expected tab order becomes BitBtn1, BitBtn2, BitBtn4. The new test should pin down that every direct child of the central widget is visible and lies inside its rect, reporting the objectName on failure. Whatever still registers Form7 and Form8 elsewhere probably needs a look.